Building the by-name individuals index from two loaded parts is slower than it needs to be on large inputs. The merge walks the names in name order, so each name's bytes and its slot in the entries array land at scattered addresses, and the slot accesses stall on memory. The build should stop waiting on these accesses.

BuildIndividualsByName merges the two parts' sorted name runs with VisitMerged. For each key it already prefetches the name bytes of the name kFetchAhead + 1 positions ahead in the same part, because name order jumps all over nameBytes. After the emplace_hint into individualsByName, the visitor probably stores a pointer into entries at the name's file-order index, offset by secondPartFrom for the second part. In name order that index is just as scattered as the name bytes, so with a big entries vector the write misses cache, and nothing fetches it early.

The fix is a second Prefetch next to the existing one, on the entries slot of the same upcoming name. That is entries[base + loaded.names[soon].index], where base is 0 for part 0 and secondPartFrom for part 1. Both prefetches sit under the existing soon < names.size() bound, so the lookahead index stays in range, and entries has already been sized by assign. I also update the comment so it says the entries slots are scattered too. Behaviour must not change: a test should check that the resulting index and its entries match what they are now for interleaved parts, including parts shorter than kFetchAhead.